The learn-mode banner has two problems. It quotes raw control ids like "track.1.tap" or "global.playAll" where it should show the names users see elsewhere, such as "Track 1 · Tap" or "Play All". Its three states use hard-coded colours that were never checked for readability. The listening state's amber sits close to the audio-warning banner, so when both show at once they are hard to tell apart. I want readable names in the banner text. Each learn state should have its own colour with text that is readable on it, and none should be confusable with the audio warning.

Right now learnWaitingBanner, learnListeningBanner and learnBoundBanner each return a BannerLook with a literal colour (0xff4a8cff, 0xffb9822f, 0xff2f9e63) and a message string. The private quoted helper wraps the raw control id in quotes. The text colour is left to whatever the button uses. The existing test pins the exact ARGB values and strings. Those pin the wrong thing: they say nothing about legibility, and nothing about whether a learn banner can be told apart from the audio warning stacked next to it.

I want the colours to live in the look-and-feel palette. Each banner there carries a fill and a matching text colour, and a contrast-ratio helper can check them. BannerLook gains an ink field so the banner button can set its text colour from it. A small bannerLook helper copies fill and text out of the palette entry, so all three functions read the same way. For the names, quoted should go through MidiMappingsPanel::readableNameFor. Keeping a second id-to-name mapping here is the other option, but it would drift from what the mappings panel already shows. Track names use a middle dot, which is UTF-8, so comparisons must build the expected juce::String from CharPointer_UTF8 rather than a plain char literal.

This test should stop naming hex values and check properties instead. The text matches the readable form, for example "Pad 3", "Play All" and "Track 1 · Tap". The ink against the fill reaches at least 4.5:1, and the audio warning's own text reaches that too. No learn fill equals the warning fill. The hue differs from the warning's by more than 0.1. Waiting and listening differ, and listening and bound differ. The waiting banner still reads the same as before.

Other code has to follow. The main-controls test compares banner colours against the controlRules functions rather than literals, checks the button's text colour against ink, and expects the readable names. The look-and-feel tests probably need to check the palette's contrast directly. I still need to look at where the banner button is coloured, so that it applies ink as well as the fill.